Two scene benchmarks build the same test course by hand: a two-material cube loaded into every shape slot, a 128 by 128 bowl with 20 obstacles, and 120 physics steps to let it settle. Their teardowns have drifted apart, and one never releases the shape meshes. Both benchmarks should build and tear down the scene identically.

Today DrawnSceneFrame and SceneFrame each write the cube mesh, copy its path to UTF-16, load it into every ShapeMesh, install the bowl, and step physics 120 times. Their cleanup differs. DrawnSceneFrame releases course graphics, destroys the physics world, releases each shape mesh and resets courseList. SceneFrame skips the shape meshes, so they probably stay loaded after that benchmark finishes. The copies drift because each is maintained on its own.

I'll put a paired install and release into the shared test course helpers next to InstallBowlCourse, since both benchmark files already rely on that code. The release runs in this order: graphics, physics, shape meshes, then clearing courseList. Device and renderer setup stay with each caller, so SceneFrame still calls ReleaseRenderer afterwards. The helper file probably needs the settings header for courseList. The "let obstacles settle" comment moves into the header declaration. A check should confirm both benchmarks still run and that shape meshes are freed after SceneFrame.